The music base class answers property requests through bare numeric ids (1 for size, 5 for rate, 7 for loop, and so on), so callers such as the command-line render and info tools hard-code those numbers and their meaning lives only in a comment. The music loader list is also its own hand-written static vector, with its own copy-before-walk trick, while the command and subcommand lists solve the same problem differently. I want the ids to have names callers can use, and the loader list to behave like the project's other registries. Loaders must still be tried in registration order, and a loader that registers another loader during a load must stay harmless.

Today `TMusic::Seti` and `TMusic::Geti` switch on literal numbers. Id 4 sets the stream format only when the value lies between `MUSIC_MONO8` and `MUSIC_STEREO16`. Ids 5 and 7 set the sample rate and loop flag. Ids 1, 2 and 3 are readable but fall to the default of 0 on write. The loader side keeps a function-local static vector behind `CantorLoader::Registry()`. `Create` pushes each entry onto it. `Load` copies the whole vector before walking it, because a loader's function could register another loader and disturb the iteration. On each attempt it rewinds the stream with `Seek(0)`, throws `TRuntimeException` for a null function, and returns the first non-null result.

The numeric ids are the smaller problem. I'll give each one a named constant in the music header, next to the format constants, with a note that 1 to 3 are read-only and that songs add further ids elsewhere. Then the switch cases and the default-branch comment can say what they mean. The behaviour stays exactly as before: same values, same format range check, same zero for unknown or read-only ids.

For the loaders I'll move onto the shared registry template that the command tables are also adopting, using the oldest-first order. That order matters because formats are tried in the order their modules registered them. A loader registered late that accepts too much would otherwise shadow earlier ones. I'll hold it through a heap-allocated object that is never freed. Registrations run from static initialisers in other translation units, so leaking it sidesteps destruction-order trouble at exit, where a plain function-local static could already be gone. `Create` adds to it. `Load` becomes a call to its first-answer walk with a lambda that keeps the rewind, the null-function check and the call itself. I'm relying on that walk to return the first non-null result and to tolerate additions made during iteration, as the old copy did. That still needs a look in the registry header before I drop the copy.

I'd rather keep `CantorLoader::Registry()` than delete it, because `GetExtensions` and probably other code still want a vector. It can return the registry's underlying entries. The catch is that anyone mutating that reference bypasses the registry, which I accept for now. Other callers must switch to the new names: the music command's `Info` and `Render` read size and set rate and loop by number, and their 44100 defaults should use the shared output rate. The `TMusic` default sample rate moves to the same constant, and the command and subcommand maps move to the registry too.

Tests should pin down several things. Every named id reads and writes exactly what its number did. Writes to size, position and playing status return 0 and change nothing. An out-of-range format is rejected. With two loaders registered in order, the first one that returns a song wins, and the stream is rewound before each attempt. A null function still throws. A loader that registers another loader while a load is running neither crashes nor skips anything.